The scope data file code in the io namespace has to include the recorder's header just to get the annotation (COMMENT block) type and its reader and writer. The shared annotation format should belong to io, so scope data files stop depending on the recorder.

Right now the scope data file header includes "recorder/recorder_file.h" for one reason: its ScopeDataFile::Comment is a const recorder::CommentBlock*, and ParsedScopeData::Comment is a recorder::ParsedComment. The implementation then calls recorder::FormatCommentBlock and recorder::ParseCommentBlock. The format is really shared by both kinds of file. The recorder's own comment already says so: the scope's data file carries the same trailer. So the shared part belongs in io. I plan to move CommentBlock, ParsedComment, FormatCommentBlock and ParseCommentBlock into an io comment block header. The 50-character line cap and the digit-1..9 number rule move along with them, unchanged. The recorder header then pulls those names back in with using-declarations so existing recorder callers keep compiling. I prefer that to duplicating the code or having io reach into recorder.

In this header the change is small: swap the include and drop the recorder:: qualifiers. The .cpp drops its qualifiers too. Tests that name recorder::CommentBlock should switch to io::CommentBlock. The tests should pin down that the formatted and parsed text stays byte-identical: COMMENT, count, x, y, transparency, then the lines. They should also check that an empty block still writes nothing.